Launching tunewright with song files on the command line, as the desktop entry does, has no effect today. Only a single .prj in the first argument is opened. MP3 and WAV files named at launch should land in the music list. A project named anywhere among the arguments should still open.

Right now main looks only at args[1]. If its suffix is "prj" (case-insensitive), it calls OpenProjectFile. Every other argument is dropped. So when the file manager or desktop entry passes a song, or several, the window starts with an empty music list. The cause is simply that main never looks past the first argument and knows no kind but projects. I'll loop over every argument after the program name, lower-case the suffix, and sort by kind. A "prj" goes to OpenProjectFile, and "mp3" or "wav" get collected.

I'll hand the songs to AddMusicFiles in one call after the loop instead of one call per file. Batching probably lets the form handle them as one addition, and it means a project named after the songs is still opened first. If several projects are named, each is opened in turn and the last one wins, which seems acceptable. Unknown suffixes are ignored, as before. The form tests already drive AddMusicFiles with a WAV, so main itself needs little test cover.